Each termios serial port is watched by its own poll thread that hands every event to the user-interface thread and waits for it. That makes closing from inside a handler delicate and leaves a thread behind. Port events should be handled by the user-interface thread's own event loop, with no extra thread. Reads should also stop re-asking for line error counters that a pseudo-terminal or adapter has already shown it does not keep.

Today `PosixSerialDevice` owns a `TCommEventThread`, and the header says the watcher runs on its own thread. I'm moving watching onto the user-interface thread's event loop, so the class becomes `TCommEventWatch` and the thread note now says everything runs on the user-interface thread. `startEvents` builds it with the same arguments. The pty test should then see no thread added after `Open` and none left after `Close`. It probably also needs the headless backend on the real clock, because the watcher's rechecks for bytes left unread are timers.

`TThreadComm::Read` calls `clearErrors` before each read and again after a failed one. That fills a `ComStat` with both queue counts and `outputHeld_`, then calls `TIOCGICOUNT` even on devices that always fail it. I'm adding a virtual `clearErrorFlags` to `SerialDevice`, with a default that calls `clearErrors` on a throwaway status, so other devices keep working unchanged. `PosixSerialDevice` overrides it, and its `clearErrors` fills the status and then delegates. A new `countsErrors_`, true until shown otherwise, is cleared only when the ioctl fails with `ENOTTY` or `EINVAL`. Other errors may be transient, so those just return 0 and the device is asked again next time. A test could check that reads on a pseudo-terminal still return data and report no error flags.